On Windows, saving the init file can fail half-way. The old file is then gone or under another name, and the new text exists only in a temporary file that gets deleted. The user loses their edit. The save should keep that new file instead, and the error message should say where the new text is.

Today `replaceOnWindows` calls ReplaceFileW on an existing target. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and the target is missing, it tries a MoveFileExW. Whenever `replaced` ends up false, it deletes the temporary file. That is wrong in two cases. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the target is left under another name. With the first error, the fallback move can itself fail. Either way the temporary file is the only copy of the new text, and deleting it loses the user's work. Meanwhile `saveInitFile` tells the user the existing file was left as it was, which is then untrue.

I'll track a separate `keep` flag and only delete the temporary file when nothing was replaced and nothing needs keeping. The kept path goes back through an optional `newTextKeptIn` out-parameter on `replaceFileContent`, which defaults to null so other callers need no change. The POSIX path ignores it, since a rename doesn't fail half-way. In `saveInitFile`, a non-empty kept file takes priority over the "left as it was" wording. A test would probably need to simulate the failing ReplaceFileW. It should check that the temporary file survives, that its path is reported, and that ordinary failures still leave no stray file.